Rule tests set up and check the board cell by cell. They draw a corner with ad-hoc characters, then assert on single captions and palette colours. That makes them hard to read and blind to the rest of the corner and to the mine counter. Tests should be able to state a whole board picture in the usual Position text, both to set it up and to compare against. Set-up should also be able to tell user marks from automatic ones and check the mines-left count.

Today the fixture's Draw walks a block of strings and handles each character on its own. An '@' gets the mark caption, palette colour 12, and one more in MarkCount. A digit gets its caption, colour 10 or 11 and no border. Anything else is skipped, and PlotsLeft drops for every painted cell. Checks afterwards look at Cell(r,c).Caption and BackColor one by one. I want Show to paint a Position parsed with Position::FromText onto the corner starting at (1,1), and Corner to turn the live board back into Position text via Position::FromBoard. Tests can then compare a whole picture, including the mines count.

Rather than duplicate the per-cell painting, I'll pull it into a private Paint that Draw and Show both use. Paint needs a userMark flag, because Position separates UserMark from automatic marks and the colour must follow. The comparison only works if both sides are normalised, so a static Picture re-renders test text through Position, and whitespace and indentation don't matter. Show should throw std::invalid_argument when the picture's mines left differs from MineCount minus MarkCount after painting, so a bad setup fails loudly. The header needs string_view. A good test is ObviousRule marking (2,2), checked as one whole-corner picture.